A `Flags<allowed bits>` parameter type exists, but only privately in one bindings file. The item-flag rows have a separate hand-written struct that does the same masking. Required masked-flag parameters should be a shared, documented parameter type next to `OptFlags`. Then every binding reads such ints the same way, and the header's parameter list lists it.

Right now the shared parameter header offers only `OptFlags<Default, Allowed>` for ints of which only some bits reach Dear ImGui. A required variant, `Flags<Allowed>`, is defined locally in another file, next to `Direction`. It reads `args.Int() & Allowed` with a required int description. The item-flags file has its own `ItemFlagOption` struct that repeats that body with `kPublicItemFlags`. Two copies of the same reader can drift apart, and the header's documented list of parameter kinds leaves the required form out.

I'll move `Flags` into the shared header, directly above `OptFlags`, so the existing comment about bits that are Dear ImGui's own business covers both. I'll also add a line for it in the parameter overview at the top. I'm moving it rather than writing a new one, so its reading behaviour stays identical. The local copy gets deleted, and `ItemFlagOption` becomes an alias for `Flags<kPublicItemFlags>`. Both files need to see the shared header, which probably means checking their includes. A test should pin down that bits outside the allowed mask are dropped, and that a missing argument is still reported as a missing required int.